The SCPI parser exposes a helper that turns command words into their short mnemonic form, so it has to know the instrument's command vocabulary. That knowledge is not the parser's job, and the helper should go. The parser should keep only message parsing and unquoting, and its test suite should cover just those.

Right now `ScpiParser::shortForm` does more than tokenise. The `shortForm_data` rows show what it does. It maps a long form in any case to its short form ("stopafter" becomes "STOPA"). It keeps a numeric suffix ("Select2" becomes "SEL2"). It shortens keyword arguments such as "Portrait". It upper-cases words it doesn't recognise, and it treats a partial long form like "STOPAF" as unrecognised. To do that it needs a table of real command mnemonics. That ties a generic parser to one command set, so I'm removing the function from `ScpiParser`.

That leaves `shortForm_data` and `shortForm` in `TestScpiParser` testing nothing, so I drop both slot declarations and their bodies. The `parse` and `unquote` tests stay as they are, since the behaviour they cover doesn't change. I still need to search the project for any remaining callers of `ScpiParser::shortForm`. If some code still needs mnemonic matching, it should probably live next to the command table it relies on. Its tests would then belong there, and the cases above are the ones worth keeping.